Today the app always uses whatever audio system and output/input devices the system picks, and the user has no way to choose. Users want to pick the audio system (jack, pulse, alsa) and the output and input devices, for example from an options dialog. When devices are already open, the switch should happen at once, without losing track buffers.

Right now WaveDevice offers no way to pick a device, so a backend opens whatever the system defaults to. I want a small value that carries the audio system name plus an output and an input name, where an empty field leaves that choice to the system. The device gets a virtual choose() that records the choice and takes effect at the next openOutput(). I give it an empty default body rather than making it pure, so backends that can't choose still compile and just ignore it. Because the choice only takes effect on open, a separate reopen step stays possible.

On the transport side, useDevices passes the choice to the device. If devices are open, it resets and closes them, then opens output and input again. The buffers stay put. I pull the open-and-report logic out of OpenWaveDevices into a shared helper, so the error messages are the same on both paths. Callers must only call useDevices while nothing plays. The idle and recording test transports need overrides too, since useDevices is pure on WaveTransport. A test should pin down that the chosen api, output and input reach the transport, and probably that closed devices are not opened by this call.